When a report is exported to PDF, the charts come out damaged. Chart legends and bar labels go missing in the exported file, and in the time chart the line's highest point is clipped by the plot frame. The exported PDF should show every chart as it looks on screen, with full legends, bar labels and the top data point inside the frame. The PDF is the deliverable people share, so these gaps matter.

Right now exportTo processes events a few times so the charts can lay out their labels and legends. It then renders the whole page into the PDF painter in one go with page->render and DrawChildren. That sends the QChartViews through the vector path, and legends and bar labels get lost somewhere along the way. I don't want to chase that inside the chart rendering. Instead I'll draw everything except the charts as vectors, clipping them out of a QRegion built from page->rect(). Each chart's rectangle is mapped into page coordinates with mapTo. Each chart is then rendered into a QImage at three times its size with a device pixel ratio of 3, filled white first, and drawn into the same rectangle. The text stays vector and the charts stay sharp enough. The QWidget cast is there so the widget's render is called, not QGraphicsView's render overload. Charts nested inside other widgets still map correctly because mapTo walks up to the page.

The clipping is a separate issue. In timeChart the y axis runs to exactly top, so the slowest point sits on the frame. Scaling it by 1.15 before calling countAxis gives some headroom. I still need to check whether countAxis rounds its maximum. A test should export a report and check that the chart areas in the PDF hold legend and label pixels, and that the top point falls below the frame.